The event options dialog, opened from the selection screen, has several problems. It can be resized although its controls sit at fixed positions. The date settings panel opens over the dialog with no frame and no title, and the list and buttons behind it stay usable. If a category has no stored end date, ticking "Set date range" and pressing OK without changing the dates is refused. Labels don't lead to their controls, F1 gives no help topic, and a screen reader gets unnamed controls. The dialog should keep its size and behave like a proper modal panel, so keyboard and screen-reader users can use it.

The constructor of frmEventPreview calls resize(560, 470) and then places every child at an absolute rectangle. Nothing stops the user from dragging the window larger or smaller, and the layout breaks when they do. Replacing the call with setFixedSize at the same size matches how the controls are placed. A test can check this by comparing minimumSize with maximumSize. I'll also attach the EventOptions help topic here, so F1 opens the matching page.

fraSetDates_ is a plain QGroupBox with no title. It relies on setAutoFillBackground to hide what lies under it. showDatePanel only shows it, enables it and raises it. The tree, cmdOk_, cancel and cmdSetDates_ all stay enabled beside and beneath it, so the user can close the dialog or change the list while the panel is still half-finished. Opening a real nested dialog would be the other option, but the panel's load and save code already works through setDatePanel and the cmd*Dates handlers. Keeping the panel and making it behave like a modal one is the smaller step. I'll add a helper that disables every direct child widget except fraSetDates_, called on show and reversed on hide. The panel gets a "Preferences" title and a stylesheet frame with a window-coloured background so it reads as a separate panel. Focus goes to cboUnit_ when the panel opens and back to cmdSetDates_ when it closes, so keyboard users aren't left with focus on a disabled control. The title needs room, so the panel moves up and grows, and its inner group boxes and buttons move down to fit.

The date bug is in setDatePanel. It sets calEndDate_ only when p.endDate is nonzero. For a category without a stored end, the picker keeps whatever date it already holds, probably an early default. Pressing OK then probably trips the check that the end must follow the start, and the range is refused. I'll always set the end picker, using the stored date if there is one and otherwise one year after the start picker's current date. The start assignment still happens first, so the end is worked out from the start the picker actually shows. A stored end date keeps its old behaviour.

For accessibility, lblList, lblEventDuration, lblStartDate_ and lblEndDate_ get buddies so their captions name and focus the tree, the unit combo and the two date pickers. The zero-sized txtOptions line edit could still take Tab focus even though it can't be seen. It gets NoFocus and an accessible name. The tree gets an explicit accessible name, and a final nameControlsFromLabels pass from the wizard page_parts helpers covers the rest. That pulls in the help_keys and page_parts headers.

Edge cases: setBehindPanelEnabled looks only at direct children, but disabling a parent disables its descendants, so the settings group box covers the radio buttons. hideDatePanel must re-enable everything, including cmdOk_, and I need to check that code which decides whether cmdOk_ should be enabled doesn't conflict with this blanket re-enable. It probably doesn't if that code runs later.

The test should open the dialog through mnuPPreview_Click on a chosen category and click cmdSetDates. It should check that the panel is visible and titled, and that cmdOk, cmdCancel, cmdSetDates and lstPreviews are disabled. It should tick chkSetDateRange, check that the end is the start plus one year, and press cmdOkDates. Then the panel should be hidden, cmdOk enabled again and no messages raised. After cancel, the record should have the 0x4000 duration flag and an EndDate later than its StartDate.